Print layouts name their data as "Table.Field", but when a layout is read today only the shape of the name is checked. A misspelled field, or a field taken from the wrong table, goes through silently and then prints as an empty box on a form the employer signs. Nobody notices until the paper is checked. Loading a layout should refuse any field the data does not have, and also a misspelled group-by field. The error should name the field and the line it is on. The company list, whose rows form their own small table, needs the same check.

Right now `Reader::source` only checks that the text has exactly one dot, with something on each side of it. The `group` command takes its field word as it stands. So `Vdvl.Sl2l` or `Prp.Dzz` parse without complaint and come out blank at print time. The reader has no idea which tables and fields exist. It only knows the layout's own name, and it uses that name just for error messages.

I'll pass the reader a catalog as a predicate over table and field. `Reader` holds it by reference. Every place that names a field goes through `source`, including blankif marks, options and box groups, so one check there covers all of them. The group field is the other place. It names a bare field, so I check it against `m_layout.dataSource`, and the message shows it as "Source.Field". I chose a predicate rather than hard-wiring the settlement tables into the reader because the company list binds to a table of its own, `TableA`, built from an in-memory schema. That list can pass its own predicate. `parseLayout` defaults to an empty catalog, which keeps the shape-only check for callers that have none. `loadLayout` defaults to the settlement catalog, because shipped layouts load through it.

The settlement predicate looks up the table in `data::findTableDef` and accepts stored fields as well as calculated ones, and letter case does not matter. `VpzQr` is a print query rather than a table. It has its own calculated fields from `data::vpzQrCalculatedFields()`, and for anything else it falls back to `Vpz`. For the company list, the row schema moves into a static so the loader and the record building share a single definition. One error is raised per line, "pole \"X\" neznám", through `fail`, so it carries the line number.

Tests should cover these cases as accepted: a stored field, a lowercase spelling, a calculated field used as a blankif mark, and both a calculated and a stored field through `VpzQr`. These should be refused, each with the exact message and line: a misspelled field, an unknown table, a field that belongs to another table, a wrong blankif mark, a wrong option, a wrong box group, and a wrong group field. The same text should still parse without a catalog. A layout loaded from disk through the default catalog should fail at the right line. All shipped layouts, including rvoz1a with its own predicate, still need to load.